Today the Flash files handler only knows the installation folder, and it finds Ruffle inside it. When a course is played from its own folder, a "ruffle" folder that the course brings can take the place of the player's Ruffle. Ruffle should always come from the installation's own Ruffle folder, whatever the course holds. The course's other files should still be served as before.

At present FlashFiles is built from the installation folder alone, and ruffleFolder() returns m_root plus "/ruffle". fileUnder maps every relative path under m_root, so "pellora://app/ruffle/ruffle.js" resolves inside whatever folder is current. Once the shell changes into a course folder, that is the course, so the course's own ruffle folder would win. I want FlashFiles to take an optional second argument, the Ruffle folder. When it is empty it falls back to installationFolder + "/ruffle". If that folder exists I keep its canonical path, and if not I keep its clean absolute path, so that missingRuffleFiles can still name the expected "*.wasm" there. In fileUnder, a request from our own origin whose path starts with "ruffle/" is served only from m_ruffle. The file must be a real file whose canonical path stays under m_ruffle, so a symlink that points outside the folder is refused. Every other path still goes through m_root and isInside as before.

The startup code has to pass the installation's Ruffle folder; quitAfterPaint already does this through ruffleFolder(). My test extends filesMapOnlyInsideTheInstallationFolder with four checks. With a decoy root/ruffle/ruffle.js present, ruffle.js resolves to the separate folder. The course movie still resolves. missingRuffleFiles lists that folder's wasm. A link to the secret resolves to nothing.